The DXF test sources, and the matching writer and other test files, are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over them rewrites many lines. Formatting checks then fail, and unrelated edits end up carrying layout noise. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: every test row, expected string and header line must keep its current content and order.

The data functions in the DXF test file build their rows in one long line each. Calls like QTest::newRow("half") << 0.5 << ".5" << "0.50000000" put the short text and the DXF text side by side. The headerLines() initializer list and the expected list in singlePoint_writesTheWholeFile are wrapped by hand at arbitrary points. The same is true of writeDxfHeader, writeDxfPoint, writeDxfLine and writeDxfCircle in the writer, and of the geometry and settings test data. None of this matches what the formatter emits, so each of these files shows up as dirty every time it is run.

The fix is simply to accept the formatter's output rather than fight it. The formatter breaks before the second of two adjacent string literals in a << chain, so each row's last expected string goes on its own continuation line, aligned under the first <<. It lays out the long brace-initialized lists of DXF group codes and values as aligned columns. For the expected list in singlePoint_writesTheWholeFile, it puts one element per line. For chained Block calls such as .line(" 10").number(x), it gives each call its own line. That looks longer, but it is the formatter's stable form.

I considered fencing the tables with formatter-off comments to keep the compact hand layout. Some of the rows arguably read better as one line, and the test header list is meant to mirror writeDxfHeader. But exempt regions tend to spread and drift, and the columnar layout keeps the two header lists visually parallel anyway. The writer and the test header end up with the same column arrangement, so comparing them by eye is if anything easier. One rule applied everywhere is worth more than a few prettier lines.

The things that must not move are inside the literals. The expected list contains padded fields such as "1                   " and "CONTINUOUS          ", and "     1" for the colour. It also has backslash paths like "C:\\work\\plan.dxf" and the non-ASCII folder name in the japanese folder row. The formatter only touches whitespace between tokens, so these stay byte-for-byte, but I want to check them after the rewrite rather than assume it. Expressions inside rows also keep their meaning under re-wrapping. Examples are 1.0 / 3, -2.0 / 3, the std::tan call and 2.4980915447965057 - 0.6435011087932844 in the geometry data. The order of elements in headerLines() and in the expected list must be unchanged, because QCOMPARE(expected.size(), 64) and the byte comparison against linesOf depend on it.

The other files get the same treatment in the same step, so the tree is formatter-clean as a whole. That covers the DXF writer functions, including the re-wrapped parameter lists of writeDxfPoint and writeDxfLine, and the cir_3point_data, getArc_data and settings data rows. Doing only the test file would leave the formatting check failing elsewhere. Probably more files than these are affected, so the formatter should be run over the whole tree rather than file by file.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites build and pass with identical row names and values. A second formatter run over the tree should also produce no changes. If any test result differs, a literal or token order was disturbed, and that must be fixed before going further.